The screen download takes only a 64 × 128, one-bit, 1086-byte BMP. Anyone with an ordinary picture gets a bare "文件格式错误: File Size ERR!!!" and no way forward. We need a picture converter: one that turns any common image into that bitmap and lets the user rotate it, invert it, set a threshold, pick a dithering and a fit, and preview the result. It should be reachable from the Tools menu, from the screen download dialog, and from the command line as `tarvex screen import` and `tarvex screen preview`. A refused bitmap should say what is required and, in the dialog, offer to open the converter.

All user-facing text lives in the kTable array as Entry pairs of an Id and a string. The Chinese UI strings sit in one block and the English CLI help and errors in another. The screen download now refuses a bad bitmap with only the text from screen::CheckMessage, and the CLI help for `screen` describes just the check-and-convert use: one bitmap in, 1024 bytes of screen data out. Nothing tells the user what shape the file must have or how to get one. That is the real gap, more than the missing converter itself.

I want every new caption, label and message to go into this table rather than being written inline in the dialog or CLI code. That keeps the single translation point the project already relies on. The converter dialog needs a caption, the Tools command with its status tip, an open button, and two group titles (原图 and 液晶画面). It also needs rotate-left, rotate-right and invert actions, labels for threshold, dither, fit and zoom, and one entry for each dither and fit choice. Then it needs save, save-and-download, close, the open-file filter, and a "cannot read" error with a %1 for the path. The zoom factor is a "%1 倍" template, so the number is filled in rather than listed. The filter follows the existing pipe-separated form ending in "||", just like the bitmap filter the download dialog already uses.

For refusals I am adding two strings instead of one. ScreenCheckRefused is the check message plus a line naming the required format and pointing at "画面转换"; the command line, which cannot open a dialog, prints that. ScreenCheckRefusedOffer adds a final yes/no question. The download dialog can then pass it to prompts_.Confirm and open the importer on the refused file when the user agrees. I considered adding only the hint line and building the question in code. Keeping both complete strings in the table is easier to translate and lets tests compare whole texts. The download dialog also gets a preview group title and its own import button label.

On the CLI side, the new help text covers all three forms: the old check, `import` with --rotate, --invert, --threshold, --dither and --fit, and `preview`. It states the defaults (scale fit, threshold 128) and the exit codes, now including a picture that cannot be read. I am also adding an error for each bad option value and for options given without `import`. The error texts must match the parser's accepted words exactly: left/right, 0 to 255, none/ordered/fs, scale/crop/pad. I will cross-check them against the parser when I write it.

Beyond this table, the Id enum probably needs every new value, and that still needs a look. So does whether anything else refers to the older screen help entry once this combined help exists. The main frame needs the menu command wired. The download dialog's refusal path changes from Message to Confirm.

Tests should pin down the exact texts. The CLI refusal test should expect the check message followed by the hint line. The dialog test should expect the three-line question in prompts.questions with no plain message. When the user declines, the dialog should stay visible and unchanged. A successful send afterwards should leave prompts.messages empty.